The window benchmark sets Qt up differently from the real program. It only installs font substitutions, while the program also stops Qt using X11 shared memory and applies its full application setup. Its timings therefore do not reflect the program. The benchmark should start up exactly as the program does.

Right now the bench's main() creates the QApplication and then calls installFontSubstitutions() from fonts.h. The program's main() does more. Before the QApplication exists, it sets QT_XCB_NO_MITSHM so repaints on X11 skip the shared-memory round trip on every tick. Afterwards it calls setUpApplication(). So the bench measures a repaint path the program never takes, and its figures are not the program's.

I could paste the qputenv call into the bench, but two copies would drift apart. Instead I'll put it in setUpPlatform(), declared in application.h next to setUpApplication(), and have both mains call it. The order matters: Qt reads the variable once, when the QApplication is made, so the call has to come before that. Qt also honours the variable whatever its value, so it can't be switched back afterwards.

The bench then calls setUpApplication() in place of installFontSubstitutions(). I still need to confirm that setUpApplication() installs the same substitutions, which its header comment about faces suggests, and that nothing else in the bench needs fonts.h. A check worth having is that the bench starts and runs with the same setup as the program, with the variable set before the QApplication is made.